Nothing the application says is actually spoken. Spoken texts from the windows, such as "Connecting", "Log in" and "Offline", go only to a log category, so a screen-reader user hears nothing. The app should speak these through the user's screen reader or its own voice. It should honour the speech mode, volume and rate settings and pick up changes to them while running. Speech must keep working after the audio output device changes, and must shut down cleanly. Tests need to be able to record what would have been said.

Today `SpeechView::speak` only writes the text to the "qv.speech" log. The application services own a `SpeechView m_speech` but nothing sits behind it. A `ScreenReader` exists in the audio layer, along with a `TSpeech` object for scripts and a `TAppMonitor`, but nothing in the services creates them. So the fix is a matter of ownership and lifetime. The services have to build the reader and attach it to the view, and the view forwards each text to `m_reader->Speak` as well as logging it.

The services already build their parts by name in `create` and tear them down in `destroy`: "interface_list", "sounds", "lang" and so on. I'll add a "speech" part that fits that scheme, handled by a `createSpeech`/`destroySpeech` pair. That is better than building the reader in the constructor, because callers choose the order. The reader probably wants the audio engine for its own voice, and the monitor looks up texts through `m_langView`. `createSpeech` takes its `ScreenReaderParts` from an optional factory, `m_speechParts`. If the factory leaves `engine` null and `m_audio` exists, it fills in `&m_audio->engine()`. The reader's parts are fixed at construction, so the factory has to be in place before creation. Tests set it through `setSpeechParts` and swap in logging back ends and a probe that says a reader is running.

Order matters in both directions. On create I build the reader first, then `TSpeech` and `TAppMonitor`, since both reference the reader. Then I install the delayer, which routes delayed speech to `m_monitor->DelaySpeech`, start the monitor, and only then attach the view. Teardown runs the other way. I detach the view, clear the delayer so the reader never calls into a dead monitor, then reset the monitor, the speech object and finally the reader. The destructor calls `destroySpeech` after the sounds go and before the recorder. That is also before `m_lang` goes away, which matters because the monitor's lookup goes through the language view. Because `destroySpeech` tolerates null members, it is harmless when speech was never created or was already destroyed through `destroy("speech")`.

For settings, `applySpeechSettings` reads "speech_mode", "speech_volume" and "speech_rate" through `initParam` into a `SpeechSettings` and hands it to `m_reader->applySettings`. It returns early when there is no reader or no config, so it does nothing if config comes first. I call it after `m_config->Load` and register it as the `SpeechMode`, `SpeechVolume` and `SpeechRate` handlers, so later edits take effect live. Settings loaded before speech exists are still not applied when speech is created afterwards. `createSpeech` may need to apply them itself, and that still needs a look. When the output device changes, `doAudioDeviceOutChanged` frees and reinitialises the audio. After that I call `m_reader->outputReset()` so the reader's own voice drops anything tied to the old device.

Alongside this, the engine program header is moving to scripthost, so this file no longer includes it. The header file needs the new members, accessors, forward declarations and the `<functional>` include. `SpeechView` gains `attach`.

The sign-in test should install recorded speech and wait for the reader to go idle. It should then check that "Connecting" and "Log in" were spoken, and that after the form closes while signed in, the last text is "Offline". That pins the whole path from the windows through the view into the reader's back ends.